Two test files each build their own small bitmap font by hand, with the same 'A' glyph and space but slightly different details. One sets a leading of 1 and uses a two-pixel box with a negative offset as the missing-character glyph at 127. The other leaves leading at its default and reuses 'A' as the missing glyph. Every tweak to the test font now has to be made twice, and the copies have already drifted apart. Both suites should build one shared tiny font from a single definition, so they test against the same glyphs.

Right now the NFNT font test has an anonymous-namespace helper, tinyFont(), that builds an nfnt::Font. It has ascent 3, descent 1, leading 1 and last 128. Glyph 'A' is a 3-wide bar with offset 1 and advance 5. The space has advance 4 and no image. Glyph 127 is a 2-wide box with offset -1, which the comment says becomes the font's kern. Every test in that file encodes this font with nfnt::Encode and loads it into an OMNFNTFont. The text rendering test builds an almost identical font inline: the same 'A', a space written as nfnt::Glyph{0, 4, 0, {}}, no leading, and 'A' copied into slot 127. These are two copies of the same idea, and they have already drifted apart.

My plan is to move the helper into a shared test header as TinyFont() and include that header from both test files. The font test then needs no changes beyond the renamed call. I considered keeping one copy and having the other test build a near-identical font locally, but the differences are accidental, not intended. A single definition shared by both tests is simpler than two that each need their own comment explaining why they differ. Keeping it as a header-level function returning nfnt::Font by value matches how the helper is used now: each test encodes a fresh copy, and two tests then mutate the encoded bytes.

The risky part is the text test. Its font changes in two ways: leading becomes 1 instead of the default, and the substitute glyph at 127 becomes the box with offset -1 instead of 'A'. A negative offset turns into the font's kern, so it may shift where every glyph's ink lands relative to the pen. I still need to check what string InkTakesTheTextColourAndThePictureShowsBetweenTheStrokes draws and which pixels it asserts. If it draws only 'A' and spaces, the expected positions probably still hold. If the kern moves the pen, or the test draws a missing character, the expectations must be updated rather than the shared font bent to suit them. Leading probably only matters if the test lays out more than one line.

The font test itself should behave exactly as before, provided the shared header reproduces the old helper field for field. Several tests depend on exact byte positions. The hostile-location test, for example, finds the location table from the first bytes of the encoded record, and the record-length test patches two-byte fields at fixed offsets. Any change to glyph count, widths or last would silently move those positions. The header should also keep the comment explaining the glyphs, since readers of both tests now rely on it.

For verification, both byte orders still need to read the ascent of 3 and the other metrics alike. Missing and out-of-range characters ('B', 0, 200, 255) still need to map to the substitute, and the width and ink-box cases need to come out unchanged. In the text test, the colour and see-through assertions should pass against the shared font. The new header also has to be reachable from both test targets in the build, which still needs a look.